Today the simulated bus can only be reached over the network: TCP clients, a UDP peer, or a hub registration. The app (for example the demo mode) has to bring up a loopback TCP connection to talk to a simulator in its own process. There is also no way to serve the bus over a pseudo-terminal for serial tools. The simulator should accept an in-process link and an arbitrary byte device as additional clients, each with its own framer, just like a TCP client.

The server keeps a Link per client with a QPointer to a QTcpSocket, its own Packet framer and an isUdp flag. writeFrame sends to the UDP peer or to the socket. onDisconnectRequested closes the socket on the next event-loop turn. I am adding two more kinds of link rather than faking a socket. The first is an in-process port, which the owner holds and which hands bytes back through directPortReceived and directPortClosed. Those are private, so the port class needs friend access. The second is a QIODevice the server does not own. Both get QPointers in Link, so a deleted object reads as null and is never used.

A device link feeds readyRead into its framer, and it is removed on aboutToClose or destroyed. Both signals can fire, so removal must tolerate a link that is already gone. A bus disconnect closes the device on the next turn, the same way TCP does, so the last reply still goes out. Writes skip devices that are already closed. Tests should check that frames travel both ways on a direct port. They should also check that a bus disconnect ends the port, and that destroying a device drops its link.